While a download or upload runs, the progress window offers no way to stop it. The user has to sit through a slow or hanging server, and through the pause after a failure, with the window frozen and no input taken. There should be an "Abbrechen" button that ends the running transfer promptly and leaves local files as they were. The window must keep repainting while the transfer waits on the server.

Right now the Ui interface has openProgress, setProgress and closeProgress, plus a void wait(int). A transfer has no way to learn that the user wants it to stop. Nothing promises the window a chance to repaint or handle input while a transfer blocks on the server. The fix belongs in the Ui interface itself, so a transfer can ask regularly without knowing anything about Qt. I'm adding a pure virtual pollTransfer(). Transfers call it at least every kTransferPollMs while waiting and between blocks. During the call the progress window repaints and handles its own input, and it stays modal so no second transfer can start. It returns true once "Abbrechen" is pressed and keeps returning true until that window closes. With no window open it returns false. wait() changes to return bool, so an "Abbrechen" ends a pause early and the caller sees that it happened. Having the transfer poll keeps the transfer code in charge of stopping cleanly, which is simpler than a cancel callback or threads.

Every implementation has to follow. SilentUi and ConsoleUi return false because they have no button, and in the console Ctrl+C ends the tool. ScriptedUi needs a scripted press, either at the poll number given by cancelAtPoll or while a given progress text is shown. The Qt window gets the button, and the close box and Escape both count as a cancel. UploadFile and Refresh then have to honour the cancel. Tests should confirm that a cancel stops further requests and keeps the old files, that pollsWithoutProgress stays sensible, and that a cancelled wait returns early.